The main window's implementation file is too big to work in. The window itself, the round's hosting with its words and card pictures, the link session with chat and options, and sound and speech are all mixed together. Split it by concern so each part can be read and changed on its own, and keep the game's behaviour the same.

The window class declares everything in one header, and one source file implements all of it. That includes the controls and input, card text fitting with gameFont and the card and word font sizes, the modal link dialogs, soundName, and the option and chat handling. Its include list shows this. It pulls in dialogs, layouts, list widgets, the options unit, the database, mediapak and the GB2312 text codec, even though much of the file never uses them. I'll split it along the lines the header comment now names: MainUnit.cpp for the window, MainRound.cpp for the round's host, MainSession.cpp for the link, chat and options, and MainSound.cpp for sound and speech. Each file includes only what it needs. Shared look helpers such as the game font probably move into a small shared header, GameLook.h, so that both the window and the round can use them. I'm choosing this over leaving them in a single anonymous namespace.

Speech setup is currently buried in buildWindow. It moves to the sound file behind two private members, startSpeech and setVoiceSpeed, and the header has to declare them. The edge case is a machine with no speech engine. The game must still start and run silently. Tests should confirm that the split builds and links, that nothing is defined twice, that the link dialogs and the card text fitting behave as before, and that startup works with speech missing.